When a file of unknown size arrives from the terminal, its end is found by searching for the end-of-data marker anywhere in the received bytes. If the file's own content happens to contain that byte sequence, the file is cut short there and the rest is misread as something that follows it. Received files should stay whole: the marker should count as the end only where it really ends the transfer. It should still work when it arrives split across reads, and none of its bytes should reach the file.

ParseUnknown takes the bytes held back from the previous read, adds the new read, and calls find for kDataEndMarker anywhere in that window. On a match it checks kMaxReceivedFileSize, writes everything before the match, and removes from bytes only up to the end of the marker, allowing for the held part. Whatever follows is left for the caller to parse. Any occurrence of the marker inside the data is therefore taken as the end.

The terminal sends nothing after the marker until the server makes its next request, so the true marker is always the last thing in what has arrived. I check only whether the window ends with the marker, comparing its last kDataEndMarker.size() bytes, and require the window to be at least that long first. Either way the whole read is consumed, so bytes is cleared at the start. If the window ends with the marker, the data before it goes through the size check and OnData, remaining_ goes to zero, and OnComplete decides whether to continue. Otherwise the existing hold-back is kept: the last marker-size-minus-one bytes, or fewer if the window is shorter, stay in tail_, and the rest is emitted after the size check. A marker split across reads still matches, because the held tail and the new read are joined before the check.

Tests should cover three cases. A payload with the marker in its middle and the real marker at the end must be written in full. A marker split across two reads must be recognised without any of its bytes reaching the file. Held-back bytes that turn out not to be the marker must be flushed on the next read.